Several everyday things are missing from the program editor window. Search and replace only work inside the section that is open; they should also cover the header and every section, with the hits collected in a results window. The Edit menu has no undo, redo, cut, copy, paste or select all. "Копировать" should copy the selected compiler messages when the message list was the last thing focused.

The port settings dialog has three problems. It only offers ports found at startup. Its "Отмена" does not undo what was changed. Nothing shows which port is in use or whether the controller answered.

Today the window's search is FindClick, which drives the find dialog on the single editor, ProgramREdit. A program is a header plus many sections, so finding every use of a name means opening each section in turn. The error stepping, NextErrorClick and PreviousErrorClick, also has no notion of an order over the nodes that failed to compile. I want declarations for a whole-program find and replace that return the number of places, so the caller can report the count. The find dialog will emit the two requests, and I'll add a pointer to a results form the hits go to. FailedNodes gives the failing nodes, header first and then the sections in order. StepError(bool forward) lets both error commands share one walk over them.

For the Edit menu, most items can connect straight to QsciScintilla slots, so they need only action pointers in the header. Copy is the awkward one. Outside the editor and the message list, Ctrl+C opens the port settings, so the menu item must only name the key. The editor and the list keep handling the key themselves. CopyClick then has to know which of the two had the focus last. I'll track that in EditTarget, updated from QApplication::focusChanged only when the focus lands on one of the two, so a menu click does not reset it. CopyMessages copies the selected lines of the list, which means the list needs extended selection.

The port dialog is where the present behaviour is plainly wrong. PortSettingsClick ignores the result of Dialogs.Exec. Whatever the dialog did to the live port (baud rate, stop bits, parity, byte size, timeouts, multichannel, even which device is open) stays after Cancel, and PortInUse is recomputed from the checkbox either way. Copying the dialog's widgets back would not help, because the dialog already acts on the port itself. The honest fix is to capture the port state before Exec and restore it on rejection. The snapshot holds a TCommTimeouts by value, which is why the header now needs link/comport.h rather than a forward declaration. Restoring has to reopen only if the open entry changed. If reopening the old entry fails, the port is left closed rather than half-open. Settings are reapplied only to an open port. On Cancel, PortSettings.Port must not be rewritten.

Ports are discovered once, in ProbePorts, so an adapter plugged in later never appears. A separate RediscoverPorts, run each time the dialog opens, rebuilds the list quietly without the startup reporting. It must keep the configured port and the currently open one listed even when absent, except for the simulator, because an adapter may be replugged before it is chosen. The discovery directory becomes the DeviceDir member, defaulting to /dev, so a test can probably point discovery at a scratch directory.

The status bar gets a StatusLink label. It shows the port, and after an exchange the controller's mode or "Нет связи". That needs LinkExchanged, LinkAnswered and LinkMode, plus UpdateLinkField. LinkExchanged is cleared whenever the port dialog closes, since nothing is known yet about where the port now leads. Where the exchange results set these flags still needs a look in the link code.

Tests should cover several points. Cancel restores every port field and the previously open entry. A device added to DeviceDir appears on the next dialog open, and an absent configured port stays listed. Copy follows the last-focused widget. Whole-program find counts hits in the header and in every section. Error stepping visits the header before the sections, in both directions.